Copying graphics by an offset checks only that the offset is finite. The translated copies can end up with coordinates beyond the drawing's range, and such a copy would get as far as being made before anything objects. A copy that would leave the range should raise and leave the drawing unchanged, with no partial copies and no undo step.

Right now Copy confirms the offset is finite and that each id exists through Require. Then it makes every copy with CopyRecord and calls Transform on each top-level copy. Transform is about to gain a range check, since it will call RequireTransformable first. Even so, Copy would only fail at the Transform stage, after the copied records are already in the store, and that leaves orphan copies behind. So the check has to run against the sources before the first CopyRecord. I'll build the translation AffineMap at the start of Copy and call RequireTransformable(id, move, "copying") on each requested id. It already calls Require, so that existence check stays in place. It walks the whole subtree, so children count too, and passing "copying" as `what` keeps the message specific to the operation. Duplicate ids just get checked twice, which is harmless.

The test should pin down that UserCopy with an offset of 1e308, applied to a line already moved far out, throws HostError. It should also confirm the store's geometry is unchanged and that no undo step is closed.